The X-Wing/Swordfish rule spends more time than it needs on gathering positions. That data is rebuilt after every removal that rule makes, and each rebuild unpacks every digit on every row and column into per-digit tables. It then counts each entry one at a time just to find the lines that hold a digit in exactly two places. I want position gathering to get cheaper, because it runs often. The rule must find exactly the same patterns and make exactly the same eliminations as it does today.

Today `CollectPositions` builds a `DigitTranspose` for each row and each column. It then loops over all nine digits and copies `Where(d)` into `colsOf[d][n]` and `rowsOf[d][n]`, calling `DigitCount` on each copy to fill `twoInRow` and `twoInCol`. Every rebuild therefore does 162 extractions and 162 counts. `XWingSwordfish` rebuilds after any stage that removed something, including once per digit in the three-column stage. The tables exist only so the later stages can look masks up by digit. But the transposes already answer "which positions hold d", so the copies are redundant.

My plan is to store the 18 transposes themselves in `Positions` as `rows[n]` and `cols[n]`, and let `TwoLinePatterns` and `ThreeColumnPattern` call `Where(d)` when they need a mask. That removes the copying. The counting is still left. Calling `Where` and `DigitCount` per digit would just move the same cost around. Instead, the transposes can report, for all digits at once, which ones sit at exactly two positions, with a few word-wide operations on each of the two words. I rejected the other obvious option, keeping the tables and counting with a faster popcount, because it still unpacks all nine fields.

The word-wide test needs each digit's field to have a spare top bit. Clearing the lowest bit across all fields in parallel, and testing each field for non-zero by adding `0x1FF` and reading the top bit, both depend on that. Clearing the lowest bit subtracts one from every field. The spare top bit absorbs the borrow from an empty field, so it cannot spill into the next field. So the spread tables have to move from 9-bit to 10-bit strides, and `Where` has to shift by 10. Its `0x1FF` mask stays correct because the tenth bit is never set by `Add`. Five 10-bit fields fit in the low word and four in the high word. A field holds exactly two bits when it is non-zero after dropping its lowest bit once and zero after dropping it twice. The per-field top bits are then gathered into a 5-bit digit set by one multiply, with each partial product landing on its own bit at 36 and up. The high word's result is shifted by 5 so that digits 6 to 9 follow 1 to 5. This matches `Add`, where set bit 0 means digit 1.

Edge cases need care. An empty field must not borrow into its neighbour. A field with one bit must fail the "once" test. A field with nine bits must still read as non-zero after two drops. The unused fifth field of the high word is always zero, so it never reports. `CollectPositions` then walks the returned set with `LowestDigit` and `DropLowest` and ORs the line bit into `twoInRow` and `twoInCol`.

The callers change with this. `TwoLinePatterns` takes the array of transposes and reads `lines[first].Where(d)` and `lines[second].Where(d)` once into a local crossing mask. `ThreeColumnPattern` takes both arrays plus `d` instead of per-digit slices. The comments describing the data have to be rewritten to match. Other users of `DigitTranspose` probably read it only through `Where`, but I still need to check that nothing depends on the 9-bit layout.

Tests should compare the new exactly-two result against counting `Where(d)` for every digit, over random and edge-case inputs. Those inputs should include empty sets, single positions, all nine positions, and digits on both sides of the 5/6 split. `Where` should still round-trip after the stride change. The rule's eliminations on a set of puzzles should match what it produces now.